The broadcast panel's channel table builds a check box, an audio on/off box and a delete cell for every row. This happens even when the panel is never on screen. A voice report for a large broadcast of 128 channels therefore costs hundreds of widgets and stalls the GUI thread. Rows should get their widgets only once they are actually seen. Nothing the operator relies on may change while rows are unseen: "check all" must still tick them, Delete must still remove the ticked channels, and once the panel appears each row must show the right check mark and audio state.

Today AppendRow creates a QCheckBox, a QComboBox holding "On" and "Off", and a widget cell for every row. It builds them on the table's viewport. ShowRows then refills existing rows instead of rebuilding them, but the first report of a 128-channel broadcast still builds every row's widgets at once. The page under test never shows the panel, so almost all of that work serves no one. The fix is to make AppendRow create only the plain items (number, name, type, status) and move the widget building into a per-row DressRow. DressRow runs only for rows in view.

The device panel's control-point table already handles unseen rows with its own pending-check items in column 0. I want one shared helper, LazyRowWidgets, that both tables use. The alternative is to copy PendingCheckItem and SetRowChecked into the broadcast form, which would leave two subtly different copies. The helper keeps the check state for undressed rows and answers IsChecked for any row. ShowRows calls Reset with the row count and the dressing callback. InsertRow calls Refresh when it updates an existing row and Append when it adds a new one. An undressed row has no combo box to hold its audio state, so that state lives on the number item under kAudioOnRole until DressRow reads it.

The existing tests break as a result. tableFromVoiceState reads each row's audio box, and deleteChannels clicks through row widgets. In a panel that is never shown, none of those widgets exist. So I add a ShowPanel helper to the test. It resizes and shows the page, gives the form a geometry, shows it, and processes events. Each test that touches row widgets calls it first, and the benchmark gets the same setup for its new shown case.

The new test, rowsUnseenTakeChecksAndDeletes, pins down the behaviour while the panel stays hidden. After ticking two channels, cell (0, 0) must still be null, which proves rows are not dressed eagerly. Then checkAll(0) followed by Delete must empty the table and untick both channels. It must also post no message at all. In particular "Please select at least one record." must not appear, because that would mean Delete could not see the stored check marks.

Several edge cases need covering. Calling checkAll(0) three times must toggle through the stored state and leave the rows checked, not just set them once. When the panel is then shown, each row's check box must be checked. Each audio box must be disabled with current index -1, matching what a fresh row shows before any audio result arrives. Finally, a new reading must start unticked. After ticking only the recorder, the single remaining row's check box is unchecked, even though that row index was checked before. This shows that Reset in ShowRows clears stale marks and does not carry them over by position.

Beyond the tests, DressRow must still create its widgets on the viewport, since reparenting walks the whole window's focus chain. ShowRows now disables updates before it shrinks the row count, so the shrink and the refill repaint once. The benchmark's shown variant should fail outright if row 0 still has no widgets once on screen. Otherwise an empty, fast result could hide a broken dressing path.